The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, with "stream/RecordStream.h" sitting ahead of "platform/..." headers, and several files put if/else chains on single lines. The code should be brought back in line with the formatter so style checks stay clean and diffs stay readable, with no behaviour change.

In CProgFiles::Load, "stream/RecordStream.h" comes before "platform/Files.h", which breaks the alphabetical include order the formatter expects. The key dispatch is written as a chain of one-line if/else statements, one each for Enabled, Left, Top, Width, Height and Filename. I want the formatter's output instead: includes sorted, and each branch body on its own indented line. The logic does not change. Each key still reads one value, and the seek to end still runs after the chain when the position differs and the stream has not failed.

I am applying the whole tool run rather than hand-editing this one file. The same pattern shows up across many files, including other loaders, tests, fuzzers and the sampler reader, and formatting only part of the tree would leave the check failing. Because the edits are mechanical, the existing tests should pass unchanged, and I don't need a new test. I'll check that nothing moves across a brace or into or out of a branch.